In the concurrency tests for Interlocked and the shared Mersenne Twister Random, the worker threads are managed by hand: each test keeps a vector of std::thread and joins them in a loop at the end. If an assertion or exception fires before that loop runs, unjoined threads call std::terminate. I want these tests to join their workers automatically, with less boilerplate, and to keep checking the same results.

Both ConcurrentCountsEndExact and StandardMersenneTwisterSharedByThreads push lambdas into a std::vector<std::thread> and then join each one in a range-for before checking results. That works on the normal path. If anything throws between spawning and joining, though, a joinable std::thread is destroyed and the process aborts. The join loop is also noise next to what the tests care about. Switching the vector's element type to std::jthread fixes both, because each jthread joins in its destructor. The project already uses C++20 features such as std::ranges::sort, so jthread should be available. It still needs a check that the toolchain's library ships it.

The assertions must not run until every worker has finished. So I can't rely on the vector going out of scope at the end of the test. I call threads.clear() right before EXPECT_EQ and before the expected sequence is generated, with a short comment saying it joins. While I'm in there I drop the now-redundant braces around the spawning loop in the Interlocked test. The lambdas never check a stop_token, so jthread's stop request is harmless. The expected values stay as they are: 4*20000*4 for the counter, and a sorted comparison against std::mt19937(99) for the Random test.